On Windows, a process that the countdown or a task command ends does not vanish the moment TerminateProcess returns. For a short while it is still listed and may still show its windows. If an add runs in that window, it can take the dying process for a running one and list it as a task again. Ending a process should make it count as gone right away for every part of the program. A later, unrelated process that gets the same id must still be treated as a real running process.

Today endTaskProcess is an inline helper in this header. It checks stillRunsAs and refuses to end this program's own process. Otherwise it calls terminateById and keeps no record of what it ended. So anything that later asks stillRunsAs, such as an add, trusts the system listing. Under Wine that listing is right, but on Windows the ended process lingers and looks alive. The task commands also pick their ProcessSource privately, through replacedProcesses and setTaskCommandProcesses. The countdown and the adds therefore cannot share a test's fake.

I'll move endTaskProcess out of line so it can remember each process it ends. An id alone is not enough to remember it by, because ids get reused. I'll add startTime to ProcessSource and key the memory on id plus creation time. SystemProcessSource reads the creation time from GetProcessTimes. runsAsUnended answers stillRunsAs minus anything remembered. A new process with the same id has a different start time, so it counts as running. To keep the memory bounded, forgetEndedProcessesNotIn drops entries the current snapshot no longer lists. The countdown pass probably calls it each tick. If the start time cannot be read, the process can't be matched to an entry, and I'd rather leave it unremembered than guess. The adds should then ask runsAsUnended instead of stillRunsAs; I still need to check each call site.

The program needs one shared source, so programProcesses and setProgramProcesses replace the task commands' private hook. Tests should pin down several things. An ended process that lingers is not unended. A task's untouched process and a stranger both still run. A changed start time makes the id a new process. Once a pass stops seeing the process, it is forgotten. Each test needs its own ids, because the memory is global.